Reading and writing keys in large notes.ini-style files is slower than it should be. Building the per-section lookup index on a multi-megabyte section is slow, noticeably more so inside virtual machines. Every write copies the whole file into a new string before anything reaches disk. There is also a line-ending bug: in a file whose lines end in a lone CR, a key added just before a stray LF ends up sharing that LF, so deleting the key later takes the LF with it. Lookups must keep returning exactly the same answers, and writes must produce the same bytes apart from that fix.

Today `SectionIndex` walks the section line by line. For every line it calls `SeenPart`, tries `ParseHeader`, then runs `ParseEntry` just to get the name, and hashes that name with a byte-at-a-time FNV-1a that folds case through `FoldAscii`. The table is a `std::vector<uint64_t>` that starts at 64 slots and doubles whenever it would pass half full. On a large section this means repeated rehashing, a cache miss on almost every insert, and zero-filling a big vector one 4 KB page fault at a time. On a host with shadow page tables, those faults probably make up most of the build time.

I'll attack each cost on its own terms. For hashing, I'll fold case eight bytes at a time with a SWAR trick. Adding 0x3F and 0x25 to the low seven bits of each byte flags "at least 'A'" and "past 'Z'", and `~Word` drops high bytes. Because the largest sum is 0xBE, no carry crosses into the next byte. The words are mixed with a multiply-xorshift, and the length goes into the seed so the zero-padded tail cannot collide trivially. Changing the hash is fine because the table is rebuilt for every index and `FindValue` hashes the key the same way. For parsing, a fast path finds the name directly. It skips leading blanks, stops at the first '=' or NUL, and trims trailing blanks. It gives up and falls back to the general parse when the line is empty to a read, or starts with NUL or '['. That keeps header detection entirely on the old path.

For the table, I'll first scan ahead with `SkipToHeader` to the next header and size the table at one slot per 32 bytes, rounded up to a power of two with 64 as the floor. I'll also relax the load limit to three quarters. Growth remains as a fallback, because lines can be shorter than 32 bytes. A large table, at least an eighth of 2 MB, is allocated 2 MB-aligned with `aligned_alloc`, rounded up to a multiple of the alignment as that call requires, and advised `MADV_HUGEPAGE` before the memset touches it. Because of that I have to release it with `free`, so the member becomes a `unique_ptr` with a small deleter plus an explicit `TableSize_`, and the header swaps `<vector>` for `<memory>`.

To hide the cache misses, I'll prefetch each line's home slot and hold the last 16 entries in a ring before inserting them. Inserts still happen strictly in line order, so the first line of a name still wins. If a regrow happens while entries wait, the prefetch simply went to the wrong place, which does no harm. The over-`UINT32_MAX` bailout runs before that line is queued, and it resets the table. At the end, the ring is drained in order.

For writes, I'll move the logic into `PlanEdit`, which reports a single splice: the `Remove` bytes at `Offset` give way to `Insert`. `Edit` becomes a thin wrapper, so its output is unchanged. The file writer can then stream head, insert and tail without a second copy, though that caller still needs to be switched over. While I'm in here I'll fix the lone-CR case: if the ending is "\r" and the byte after the insertion point is '\n', the new line ends in "\r\n" instead.

Tests should check several things. `QuickNameHash` must agree with `HashName(ParseEntry(SeenPart(line)).Name)` on blanks, embedded NULs, missing '=', empty names and mixed case. Index lookups must match `FindValue` on large generated files with duplicate keys. `Edit` must produce the same bytes as before. A lone-CR file with a stray LF must survive an add followed by a delete intact.